Every kqtybb command checks its own arguments, and they do it differently. Some refusals, such as an unknown report or unit, exit 1 while others exit 2. The usage text is a bare list of one-line usages with no way to ask a single command for its options. A `--ini` path that cannot be read is passed on silently. An engine that throws takes the whole program down without a message. I want the host to handle these cases the same way for every command. Anything refused should exit with the refusal code, print nothing on stdout and give a clear reason on stderr. `COMMAND --help` should describe that command's options. Failures should always be reported, never a silent crash.

Today main parses only `--ini` and the command name, then looks the name up in the map returned by kq::app::Commands(). If there is no line or the name is unknown, PrintUsage writes each command's usage string to stderr and returns 2. If the name is known, main picks QApplication or QCoreApplication using IsWindowCommand, installs the console message sink and points KQTYBB_INI at the settings file. It then sets the database type and hands the raw argument list to the command's run. Each command parses that list itself, so the rules for missing options, bad values and unknown flags, and the exit code for each, live in a dozen places. The worksheet and items tests show the drift: an unknown unit or report exits 1, while a missing option exits 2.

The fix I want is to give each command a declaration the host can read: a spec with a name, summary and options, plus what the command needs before it runs. The commands move behind kq::commands::AllCommands(), which returns a vector sorted by name. Each Command carries a cli::CommandSpec, a Needs value (Nothing, ReportDatabase or Windows) and a run that takes already parsed cli::Arguments. The host then calls cli::ParseArguments once against the spec. When that fails, Refuse prints the reason and the command's usage line, so messages like "missing option --period", "unknown option --save" and "invalid --format" come from one parser. I could have kept the map and the IsWindowCommand side list, but that splits what a command is across two places. The Needs enum also covers the database case, which the old code left to each command.

The order in main matters. I handle `--help` right after parsing and before creating any application object, because printing help needs no windows and no settings. The application type comes from Needs::Windows. For `--ini`, I load the file with IniFile::load first. If it cannot be read, I refuse with a message naming the path instead of exporting a path the module will then fail on quietly. After that, UseSettingsFile and SetDatabaseType run as before.

Run opens the report database only for commands that declare ReportDatabase. If opening fails, it returns kCheckFailed without printing anything more, since the open has already shown its message. Otherwise it runs the command and closes the database afterwards. I wrap the call in a try and catch std::exception. An engine that throws then ends with kCheckFailed and a line naming the command and `what()`, not an uncaught termination. The command list is still printed for an empty or unknown command. It now goes through cli::Fail with kRefused, which is probably still exit 2, and each command gets a summary under its usage line plus a hint to use `COMMAND --help`.

Outside this file, every command has to be rewritten to supply a spec and read parsed Arguments, and the old command.h and window_commands.h go away. Helpers such as ItemCsvText and ItemTableText move into the commands namespace. The refusals that used to exit 1, like an unknown report or unit, need to come out as refusals with the clearer "报表[ … ]不存在." and "单位[ … ]不存在." wording.

The tests should pin down that every refusal exits 2, leaves stdout empty and puts the specific reason on stderr. That covers an unknown or damaged report, an unknown unit, a unit without that report, a malformed period, a missing option, a blank value and an unknown option. The tests should also check that a command which prints its results but then cannot write its output file exits 3 with output on stdout and a message on stderr. Beyond that, `--help` should exit cleanly, and an unreadable `--ini` should be refused.